Some movie and sound files open without a known length. An MP3 whose header does not state its duration is the typical case: the player reports it as loaded, but its duration stays at zero until the audio actually runs through the decoder. Anything that depends on the length, such as seeking or showing the time, then misbehaves for these files. Opening a file should leave it with its real duration already known, silently and positioned at the start, just like every other file. The existing open timeout and the ability to cut an open short must keep working.

Right now `open()` sets the source on the `QMediaPlayer` and checks whether the status has settled. Settled means loaded, buffered, at end of media, invalid, no media, or an error. If it has settled on something other than NoMedia, `open()` records `m_failed` and returns at once. Otherwise it spins a local `QEventLoop` that listens to `mediaStatusChanged` and `errorOccurred`, with a `QTimer` of `timeoutMs` as the backstop. The wait is registered in `m_wait` so that `cutShortOpening()` can end it, and a changed `m_opens` then makes `open()` answer false. Afterwards, a status still reading LoadingMedia or NoMedia counts as failure.

The gap is that "loaded" is the only thing this waits for. For an MP3 without a header that gives its length, the backend reports LoadedMedia while `duration()` is still zero. The length only becomes known once audio has passed through the decoder. So the file opens "successfully" with no length. To get the length, I need to briefly run the file through the decoder. Calling `pause()` on a loaded file does that without producing sound. I then wait for `durationChanged` to bring a positive duration, and call `stop()` to return the file to the start, so that later playback behaves as it does for any other file.

That makes two waits inside one `open()`, and each needs the same event-loop machinery and the same cut-short handling. Rather than duplicate the loop, I want a private helper that runs the event loop until a caller-supplied predicate holds, re-checking it on `mediaStatusChanged`, `durationChanged` and `errorOccurred`. It stops early when a deadline passes or when `cutShortOpening()` quits `m_wait`. The helper declaration goes in the header, with `<functional>` for `std::function` and a forward declaration of `QDeadlineTimer`.

Both phases share a single `QDeadlineTimer` built from `timeoutMs`, so the caller's timeout still bounds the whole open and does not double. If the deadline has already expired, the helper returns without waiting. The timer interval is clamped to at least one millisecond. I also split the old `settled` lambda into `failed` (an error, or InvalidMedia) and `loaded` (loaded, buffered or end of media). The first wait still ends on NoMedia, just as before.

A few edge cases need care. After each wait I compare `mine` against `m_opens` and return false if the open was cut short. This applies to the priming wait too: another open now owns the player, so I must not call `stop()` on it. Priming only happens when the file is loaded, has not failed, and has a duration of zero or less, so ordinary files skip it entirely. Errors during priming end the wait through the `failed()` check. If priming times out with the duration still zero, the file is still loaded and is not marked failed, only left without a length. At the end, `m_failed` becomes `failed() || !loaded()`, which keeps the old rule that a file still loading or with no media counts as a failure.

A test should open a headerless MP3 and check three things: the duration is positive once `open()` returns, the position is at the start, and nothing has started playing. An ordinary file should open without going through the pause and stop. An invalid file should still come back with `m_failed` set. A `cutShortOpening()` during either wait should make `open()` return false and leave the player alone. A short timeout should be shown to cover both phases together.